Checking CREATE INDEX statements against their table gets slow on wide tables. Every key column an index names is looked up by scanning all of the table's columns, so a script with many indexes on a table with thousands of columns does work proportional to indexes times columns. Index checking should stay roughly linear in the size of the script. The results must not change: names still match without regard to case, the first column of a repeated name still wins, and unknown columns are still reported the same way.

In SchemaCatalog::AddIndex, each of an index's key columns goes through FindColumn, a case-insensitive linear scan over table.columns. An index may have up to 16 key columns, so a long run of indexes on a very wide table multiplies the number of indexes by the column count. TableDerivation already solves this with its own ColumnFinder. That class searches a short table directly and builds a lower-cased name map once a table has more than 32 columns. The map keeps the first column of each name, which matches FindColumn returning the first match. I'll move ColumnFinder into its own header, include it from both places, and delete FindColumn.

Building a finder on every AddIndex call would still rebuild the map for each index, which is the cost I want to avoid. Since CREATE INDEX statements mostly follow each other on one table, I'll keep an optional finder plus a pointer to the table it was built for, and rebuild only when the table changes. The finder holds a reference to the table. AddTable may move the stored tables, so it must drop the cache, and Take must drop it too. This relies on a table's columns never changing after it is added, which I'll state in the header next to the members.

Tests should cover a wide table with many indexes giving the same problems as before. They should also check mixed-case names, and indexes that alternate between two tables. Another case is an index on an earlier table after a new table has been added, which checks that the cache is dropped and no reference is left pointing at moved tables. A script processed after Take should also behave correctly.